The screen-cast test helper cannot describe a monitor whose portal position is garbled, for example one close to the end of int. It should hand the fake portal exactly the position and size each test gives, so tests can check that stream layout ignores untrustworthy portal positions.

Today share() builds each monitor's "node x y w h" line for the fake portal from rect(), which is a QRect made from FPosition and FSize. That is fine for ordinary positions. The new test, though, places a 64 x 48 monitor at 2147483600, 2147483600, which mimics a garbled portal answer. At that position the rect's far corner falls past the end of int, so width() and height() read back from the rect are probably wrong, and the fake portal would be told a different size than the stream actually sends. I want share() to pass the raw values.

So I give TestMonitor plain size() and position() accessors and have share() use them. The comment on position() makes clear it is only where the portal claims the monitor is. rect() stays, because follows() still uses its top-left corner for the ordinary side-by-side tests. The new test needs share() to pass the huge position through unchanged and the real 64 x 48 size. It should then check that the left monitor's pointer and pixel are read exactly, relative to that monitor's own corner.